The ticket-list test named for fill and refresh keeping the list box's own order and each entry's file also asserts things outside that promise. It checks an extra refresh straight after filling and a selection index after a later refresh. It should check only order, file mapping and that nothing was opened.

Right now the test fills the sheet and compares the entries against the oracle. It then calls Refresh at once and expects the entries to equal the first snapshot before walking the selections. Later, after the final Refresh and the oracle's addition of set.folded[1] and "m new", it expects sheet->Selection(kList) to be 0. Neither check is what the test name promises. The early Refresh-and-compare is probably redundant, because the later Refresh path already gets compared against the oracle. The selection check ties the test to where refresh happens to leave the cursor, which is probably not meant as a fixed contract and which the companion code change may alter.

I am dropping both assertions rather than rewriting the selection check to some other expected index. Pinning a different index would keep the same brittleness. The remaining checks still cover what matters. Entries match oracle.WithNone() after fill and after refresh. Leave returns 0 for each selected index from 1 up. person.Seen() stays empty. Whether selection after refresh deserves its own test still needs a look, but it should not live here.